When a statement in a procedure fails, every later statement that fails only because of it also gets its own warning box. A PowerPoint file that cannot be opened produces three boxes, at lines 122, 124 and 140, when one would do. Each box also asks users to email a screenshot to a placeholder support address that nobody reads. Each distinct problem in a procedure should produce one report, and the knock-on failures should stay quiet for the user. The report should end by pointing users to the "Reporting problems" section of Slidevane's README.

Today FailureReportText builds the description, the "in <tag> at line N" part and "\r\r", then "Please email screenshot of this message to " followed by kSupportAddress. That constant is a placeholder ending in ".example.com", and the test checks that suffix. The program has no real address it could name. The README is where the reporting instructions live, so I want the closing sentence to send people there. I'll replace the constant with one holding that sentence and pin the text down byte for byte. I'll also assert that the report contains no '@', so an address can't creep back in.

The duplicate boxes come from Procedure::report. It settles what is pending and then shows every failure unless the procedure is quiet. The statements run on and resume after each failure. So when the open at line 122 fails, the count at 124 and the close at 140 each hit a missing object (failure 91) and each get a box. The existing office export test even expects "122", "124", "140" for every bad file.

The place that knows a failure is only a consequence is the throw site: Require, Shown::require, the presentation check in exportSlide, and the "not taken" check before loading into Creator. So I'll give Failure a Following(number) factory and a follows() flag, and use it at those sites. I considered suppressing every failure 91, or stopping the procedure after its first failure. Neither works. A missing object can be the first sign of trouble and must then be shown. A later independent failure, such as a full disk at line 126, is a new cause that deserves its own box. So Procedure keeps a failed_ flag that any failing statement sets. A following failure is shown only when failed_ is not yet set; otherwise it goes to a new Prompts::followingReport rather than being dropped. That keeps these failures visible to tests and to whatever the real prompts choose to do with them. What the default implementation should do still needs a look.

The edge cases are where the tests should be most precise. A quiet procedure, for example after the application has ended, says nothing at all, and that includes followingReport. A following failure that comes first is shown and then counts as the failure later ones follow from. A non-following failure after a shown one is always shown. Failures from value<int> have to take the same path as run.

I'll write a parameterized suite with a FakePrompts subclass that records the following lines separately from the shown ones. It covers four cases: open fails then the count and close follow (shown 122; following 124, 140); a missing object first (124 shown, 140 following); a separate second failure (122 and 126 shown, 124 following); and everything after quiet (nothing in either list). The office export test changes to expect one "122" per bad file. The override means followingReport has to be virtual on Prompts.